When the register library cannot be loaded, or loads but lacks a required function, the tests only check that the path and the function name appear somewhere in the error. The wording the user actually sees can drift, or stop being Ukrainian, without any test noticing. The exact sentence should be pinned down: our Ukrainian text first, then the system's own reason.

Today the DeviceLibrary tests look for substrings. For a library lacking a function, they look for "GetFastCode" and "Q710_201.so". For a missing folder, they look for the full path. Any message that happens to contain those pieces passes, including an English one or a jumbled one. For the lacking function, I am pinning the whole string: "У бібліотеці ЕККА " followed by the directory and "/Q710_201.so немає функції GetFastCode". For the missing file, I can't match the whole text, because the loader's own reason comes after ours and depends on the system. So I use rfind at position 0 to require the prefix "Не вдається завантажити бібліотеку ЕККА /nonexistent-folder-q710/Q710_201.so: ", colon included, and leave the tail free.

The main-window test that shows this error in a message box should check the same prefix. That test needs the box text as UTF-8, through Utf8Text, to compare with Cyrillic. Library.Load has to build these exact sentences, which probably still needs a look.